When a modal notice pops up (the confirmation before quitting, or an error notice), Return and Escape only reach it if the pointer happens to be over it, or if a window manager gives it focus. Without a window manager, or with the pointer elsewhere, the keyboard answer goes nowhere and the program appears stuck. A notice should take the keyboard focus as soon as it is visible, wherever the pointer rests. When it closes, the focus should go back to where it was before, whether that was the pointer root or a window of the frame.

Right now `notice_prompt` manages the dialog and spins `XtAppProcessEvent` until an answer comes, but it never touches the input focus. With no window manager and focus set to PointerRoot, keys go to whatever window is under the pointer. The GUI test's `answer_notice` hides this: it moves the pointer to the middle of the notice before pressing Return or Escape, so the test passes only because of where the pointer is. I want the notice to call `XSetInputFocus` on its shell itself. It can only do that once the shell is realized and viewable, or the server rejects the request with BadMatch. So inside the wait loop I keep retrying until the window is IsViewable, and then stop trying. I prefer this to setting focus right after `XtManageChild`, because mapping is asynchronous.

Before managing the dialog I record the current focus and revert mode with `XGetInputFocus`, and after destroying it I restore them. There are edge cases here. PointerRoot and None can always be restored. A frame window may have been unmapped while the notice was up, and a window owned by another client may no longer exist. So I restore only if the window belongs to us (`XtWindowToWidget`) and is still viewable, and leave any foreign window to the window manager.

In the test fixture, `answer_notice` should stop aiming at the notice. It should park the pointer at 1270, 1015, a position that probably lies outside every window, then wait until `focus()` equals the notice before sending the key. That proves the key arrives only through focus. The screen helper needs `focus()` and `set_focus()` wrappers, with an `XSync` after setting so the next step sees the change. A new test sets the focus first to PointerRoot and then to `f_.frame`, opens the quit confirmation, cancels it with Escape, and checks that focus returns to the earlier value and the app is still running.